When a change has committed but its files could not all be switched in, only some places retry it: reading the master file and the vault-exists check. Other store operations run against whatever memory holds and may save over a change that is still waiting. When the retry does succeed, memory does not take the files it switched in. A user who was told at start-up that a change could not be finished never hears that it later was. Every store operation should finish such a change first, write nothing until it is finished, and tell the user when it is done.

Today `with_store` takes the lock, runs the idle check and calls `fn`, with no check of `change_unfinished`. The retry lives in two places only: `read_master_file` and the lambda in `vault_exists`. Any other operation, such as reading or saving credentials, skips it. `persist()` is still declared and saves `app_data` and `credential_map` exactly as memory holds them. That makes it a write path that can run while a journal is still pending. It can also save memory that is older than what the journal is about to switch in.

The fix belongs in the one prologue every operation shares. I'll make `with_store` call `repair_unfinished_change(false)` when `change_unfinished` is set, before the idle check, and take the calls out of `read_master_file` and `vault_exists`. `persist()` goes away so that `commit` is the only way to write. I'd rather have one rule than retries sprinkled across callers, which is how operations got missed in the first place. After a late repair, memory has to take the switched-in files. I'm splitting the loading in `SessionStore::open` into `load_files(data, credentials)`. It resets the in-memory copy and reads the file again, so open and the late repair use the same code. It also lets the repair reload only the files the journal touched.

`PendingUpgrade` keeps a whole `MasterFile`, which is a snapshot taken at unlock. If a late repair switches in a different master file, that snapshot can be stale. The upgrade really needs only the new key, the salt and the verification token. So it will hold those, and the master file is probably rebuilt from what is on disk when the next change carries the upgrade along. The call in `upgrade_legacy_vault` needs to pass `upgraded.salt` and `upgraded.verification_token`.

For notices, I'm adding `unfinished_told`. It records that the lock screen already said a change could not be finished at open. When a later repair finishes that change, `repair_notice` is called with `asked` set, so the user hears the end of it. The journal side is reworked alongside. `switch_in` stops syncing the directory itself, and `finish_journal` flushes before and after switching. That ordering means a power loss never finds some files switched with no journal naming the rest. The lock code from `open_store` moves into `FolderLock`. The header then includes it instead of `unique_fd.hpp`, and `kAlreadyRunningText` leaves this header. Anything that used the constant, probably tests, needs a look.

One edge case is a repair that fails again inside `with_store`. `change_unfinished` stays set and `fn` still runs, so every write path must refuse while the flag is set. I need to check that `commit` actually does this, not just trust the comment. A repair that finds the journal gone should simply clear the flag. Reloading a file that cannot be used sets it aside and notes it, just as at open.

The tests should make switching in fail after commit, probably with a read-only mount through `scoped_mount`. They should then make the folder writable again and call an operation other than `vault_exists` or an unlock. After that call, the journal should be gone and memory should show the committed data and credentials. A write attempted while the change is still stuck should be refused. When the change was reported unfinished at open, the notice of its completion should also appear.